Adding or subtracting two very long numbers with the longint tool's add and sub is slower than it needs to be. Each operand is converted into a big binary integer, rescaled, combined, and then converted back to decimal text. That is heavy work for an operation that only needs one pass over the digits. Sums and differences should give the same results as before but much faster on long inputs. Products and quotients stay as they are.

Right now LongIntAdd and LongIntSubtract both go through the helper Aligned. It reads both texts into BigDecimal, calls AlignScales to multiply the coarser operand by a power of ten, runs mpz_add or mpz_sub, and then formats the result with ToText. The conversion between decimal text and binary at each end costs far more than the addition itself. I'll instead do sums and differences column by column directly on the digit texts, using AddDigitColumns and SubtractDigitColumns from a DigitColumns header. Multiplication and division stay on GMP, where a binary representation is worth its cost. Once this is done, AlignScales has no users left, so I'll remove its declaration and definition from the BigDecimal files. I'll also update the paper-style reference implementation's comment so it no longer refers to a single GMP implementation.

The column code has to match the existing text rules exactly. Any character other than a digit or the first point counts as 0. The fractional parts need aligning when the two operands have different numbers of fraction digits. Signs need handling, and a subtraction that crosses zero must come out right. Tests should compare both functions against the paper-style reference across all of these cases: operands of unequal length, one or both operands without a point, carries that ripple through long runs of 9s, borrows across the point, results that are zero or negative, and inputs containing stray characters.